The scope view repaints its whole component on every refresh even though the figure usually covers only part of it, and the editor as a whole redraws more than it needs to each timer tick. Painting cost should drop: the scope should only invalidate the area its figure occupied and will occupy, so the plugin stays light on the message thread.

The vscope component currently draws its figure itself, through the private paintTrace and paintDots helpers, from a paintPoints copy of the ring taken at the start of each paint. Nothing records where pixels landed, so each refresh has to repaint the whole component. I want a message-thread repaintFigure that unions two rectangles, what the last frame drew and what the current pairs will cover, and repaints just that. For this I keep paintedArea (what may hold figure pixels now) and requestedArea (asked for but not yet painted). If a second request arrives before paint runs, it has to merge into requestedArea, or the old area gets lost and stale pixels stay on screen. The trace and dot drawing moves into a separate ScopeRenderer, held as a member, so the renderer can also report the bounds it drew.

The caller that now repaints the scope on each tick probably has to switch to repaintFigure; that still needs a look. Resizes and the hidden state should still fall back to a full repaint. A test should check that the area asked for covers both the old and the new figure bounds. The new "editor paint/" benchmarks can then measure a tick against a full paint.